The table-driven XML checks stop at the first case that fails a precondition. This happens when a document does not load, a query does not select a node, or a fresh document cannot be created. Every later case in the table then goes unchecked, so one broken entry hides how many others pass or fail. Each case should be checked on its own. A bad case should be reported, together with the query that identifies it, and the loop should then carry on through the rest of the table.

In CheckXmlSelections, CheckXmlAttributes and CheckXmlParsing the setup step inside each loop uses a fatal assertion. ASSERT_TRUE(document) checks the loaded document, ASSERT_EQ checks the result of SelectSingleNode, and ASSERT_EQ checks the result of CreateXmlDocument. In gtest a fatal assertion returns from the enclosing function, and these are helpers that loop over the whole case table. So a failure on one row ends the helper, and no later row is ever evaluated. The selection check also gives no hint of which row failed, because its assert carries no message.

I want each setup check to become a non-fatal EXPECT, followed by a guard that skips to the next case when the object the case depends on is missing. The guard has to test the object itself, not the status code. In the attribute check I skip when node is null, even if SelectSingleNode returned kOk, because dereferencing a null node would crash the whole test binary, which is worse than aborting the loop. I do the same with document in the parsing check, after CreateXmlDocument. For the selection case I stream ToUtf8(c.query) onto the expectation so the failing row is named. The parsing loop already has a SCOPED_TRACE. I leave the ASSERT_TRUE(document) in CheckXmlAttributes before its loop alone, because a document shared by every case really is a precondition for all of them.

The same pattern applies to the other table-driven tests that assert inside loops, such as the task-type detection loop. A useful self-check is to break one table row on purpose and confirm that the later rows still report their own results.